The field class's source has grown hard to maintain. The same date and time display rule, the "not a valid integer" error text, the list of words read as true, and the date, time and date-time conversion each appear in several places. They can drift apart the next time one copy is edited. The Delphi-style value formatter and its number and date helpers also live in this file, and a few setters and accessors nobody calls are still exposed. I want one place for each rule, the formatter kept apart from the field, and the unused surface gone. What users see must not change.

Today `AsString`, `Formatar` and the string branch of `Converter` each spell out the same rule. A date shows as "dd/MM/yyyy" and a time as "hh:mm:ss". A date-time shows as "dd/MM/yyyy hh:mm:ss", or as its date alone when the time is exactly midnight. `AsInteger` and `AsLargeInt` build the "O campo %2 não contém um número inteiro válido" error three times in identical words. `AsBoolean` and the `ftBoolean` branch of `Converter` each list "S", "T", "1", "TRUE" and "SIM". The `ftDate`, `ftTime` and `ftDateTime` branches repeat one pattern: take the value's own type, or parse text with `LerData`/`LerHora`/`LerDataHora`, then throw `falha` with "date", "time" or "date and time" when the result is invalid.

I plan to give each of these one small helper in the anonymous namespace, next to the existing `Ler*` readers. One helper renders the fixed date and time text. Three extract a date, a time or a date-time from a variant by its meta type. One tests a text for truth, and one builds the integer error. In `Converter`, a generic lambda next to `falha` checks `isValid()` and wraps the result, so the three date branches collapse to one line each. I keep these helpers file-local rather than adding them to the class. They are pure functions of a `QVariant`, and exposing them would only widen the header.

The Delphi subset of `FormatDateTime`/`FormatFloat` (`FormatarDataHora`, `FormatarNumero`, `NumeroPlano`, and the public `FormatarValor`) moves into its own unit. The field header includes that unit, so `FormatarValor` keeps its name for callers that use it through the field header. `NumeroPlano` stays in use in `AsString`, `Formatar` and `Converter`, so the new unit must make it reachable from here. With the number formatter gone, this file no longer needs `QRegularExpression`. I also drop `AsBoolean`, `SetAsBoolean`, `SetAsDateTime` and `SetRequired`, along with the `DefRequerido` bit, renumbering `DefFormato`. I still need to search the project for any caller of these before removing them, and check whether anything else reads the definition flags by value.

The edge I need to watch is the text path in the date branches. The old code parsed `s` when `texto` was set. The new extractors switch on `QMetaType::QString` and call `LerData(v.toString())`. If `texto` covers more than plain strings, those inputs would stop parsing and fail instead. The same applies if `s` differs from `v.toString()`, for example after NFC normalisation or trimming. I'll confirm how `texto` and `s` are defined and whether the readers trim on their own. If not, I'll pass `s` in or keep the condition equivalent. The boolean text test keeps trimming and upper-casing, so padded " sim " stays true. The shared date text helper treats everything outside date and time as a date-time. That is fine only because every caller reaches it under a date, time or date-time case.

Callers that may break are anything still using the removed accessors or setters, and any code relying on `FormatarValor` being declared alongside `TField` without the include. Both need a project-wide look.

Tests should fix the visible behaviour. A date-time at midnight shows as its date alone through `AsString`, `DisplayText` and conversion into an `ftString` field, while one with seconds shows the full form. A `QDateTime` stored into `ftTime` keeps its time, and a `QDate` stored into `ftDateTime` lands at midnight. Bad text into each date kind raises the message naming "date", "time" or "date and time". Each accepted truth word, in any case and with padding, is true, and anything else is false. Out-of-range and non-numeric integers raise the same message text as before. `FormatarValor` outputs such as "#,##0.00" and "DD/MM/YYYY" must be unchanged after the move.